When a save has to write a file in place, because the file has another link, and the write fails partway, the old bytes should still be put back. Today a file too large to copy beside itself simply fails. The copy of the old contents should be able to live in the user's state folder instead. If it fits in neither place, the user should get a clear message that names the state folder.

Today, saving a hard-linked file writes it in place. Before writing, the code keeps a copy of the old contents beside the file. In the test AFailedWriteInPlacePutsTheOldBytesBack the file size limit is 100 bytes. Under that limit both the short and the long file come back as the plain EFBIG I/O error, and both linked names keep their old bytes. The long file fails because its copy cannot be made next to it. I want the copy to fall back to the state folder, so a full or limited target folder does not leave the user without a way back. Other tests in the change suggest the user is asked before writing with no copy at all, and is asked what to do when a leftover copy is found.

For this test, the child process now gets XDG_STATE_HOME set to a fresh TempFolder. That way the fallback lands somewhere I control and can name. The long file's copy is still too big for the state folder under the same limit. So the expected second result becomes the message 状態フォルダ「…/sekiran」を使えません: File too large, while the short file still reports EFBIG. The test should still pin down that both linked names keep their old bytes, and that the folder's names stay unchanged.